Workspace folders for extracted packages are named by appending the job number straight onto the file name, as in Sales.odb0. If a file name already ends in digits, two different jobs can end up sharing one folder. Folder names should keep the name and the job number clearly apart.

Right now the package folder name is the file name with the job index appended directly. So "T.odb1" as job 1 and "T.odb" as job 11 both come out as "T.odb11", and two jobs would extract into the same folder. That breaks the rule that each job gets its own folder. I'll put a dot between the stem and the index, so the names become "Sales.odb.0", "Sales.odb.2" and so on. Once the separator is there, a trailing digit in a name can't run into the index. A very long name could push the folder name past what the filesystem allows, so the stem should be cut to a fixed maximum length before the ".N" suffix is added.

Every test that builds workspace paths by hand has to move to the new form. That covers the keep-workspace test here and the batch, shell and adversarial tests. The workspace unit test should check that the two colliding cases now get different folders. It should also check that a 255-character name is truncated to the stem limit and then gets ".7".